The FFL data window's member fields still use control-prefix names like m_dtExpirationDate and m_cmdSave, copied from the form controls. Across the dialogs, members should have descriptive names that say what each widget is for, so the code reads consistently and is easier to maintain.

Today the FFLDataWindow header declares five widget pointers named after the form's control names: m_dtExpirationDate, m_chkExpWarning, m_txtExpirationWarningPeriod, m_cmdSave and m_cmdCancel. The names repeat the type prefix and don't say what each control does. The other dialogs are getting the same treatment, so I'm renaming these to m_expirationPicker, m_warningBox, m_warningDaysBox, m_saveButton and m_cancelButton. That matches the "Box"/"Button" style used elsewhere, such as m_userNameBox and m_exchangeButton.

The object names passed to namedControl must stay as they are ("dtExpirationDate", "chkExpWarning", and so on). Layout and tab order probably still look controls up by those strings, so only the C++ identifiers change. Every use in the source file needs updating: the constructor, the connects, showLicenceData, followWarningBox and save. There is no behaviour change. A build would confirm nothing was missed, and any existing test of the window should still pass unchanged.